The sync settings are too trusting. A `url` or `tasks` address that is not http:// or https:// (ftp://, file://, or a bare host and path) should be refused. The message should name its line, and it must not repeat a password embedded in the address. A password command or password file that yields an empty first line should be refused with a clear message, not sent to the server. A password command that never finishes should be stopped after a set time, together with anything it started, so a sync cannot hang. The tests should pin down these messages.

Today `SyncConfig::password()` takes the first line of the command's output or of the private file. Nothing stops that line from being empty. Reading the command probably waits until its output closes, so a command that hangs, or one that leaves a background child holding the pipe, blocks the whole sync. Parsing already names mistakes by line, but it does not check what kind of address `url` or `tasks` holds.

For the command, I want to read its output with a deadline rather than reading until end of file. `readFor` will poll against a steady-clock deadline, keep appending while it holds fewer than `kMaxOutput` bytes, and return false when time runs out. On a timeout I stop the command. Killing only the shell is not enough for something like "sleep 30 & sleep 30", because the background sleep would keep the pipe open. So I will probably start the command in its own process group and signal the group. The limit becomes `passwordSeconds`, which tests can set to 1. Empty passwords get two messages: one for output or a file whose first line is empty ("its first line is empty"), which differs from a command or file that gives nothing at all. Address checking belongs in parsing, next to the other line-numbered errors. The message echoes the address with any password taken out, as "https://alice@/". The address parsing probably comes from `Href`.

The tests loop over cases and match message fragments. For addresses: ftp, file, a `tasks` value with file://, a string with no scheme, and userinfo carrying a password. For passwords: a command printing a blank line then text, `true`, the hanging pair with the 1 s limit and its "it was stopped" text, and files that are blank-first or empty and set to 0600. Each case builds a fresh `SyncConfig`.